Code that extends the garage card today has to depend on the concrete "Сведения о гараже" dialog. For example, the transfer hook takes a TGarMain reference, so the documents module has to include the card's own header. Extensions should be able to reach the card's state, its focused owner and its owner refresh through a shared UI-level interface, so feature modules stop depending on the card implementation.

TGarMain derives straight from QDialog. It exposes state(), focusedOwner() and ownersChanged() as ordinary members. The extension registry hands extensions a TGarMain&, so the documents installer pulls in card/tgarmain.h only to call openTransfer with card.state() and card.focusedOwner(). The cause is that the hooks are typed on the concrete dialog. I plan to move the extension types into ui/card_page.h and add an abstract card face there, with those three members as virtuals. TGarMain then derives from that face instead of QDialog, and its three members become overrides. Only its constructor's base initializer changes, so the construction arguments stay the same.

Every include of card/card_extensions.h has to move to ui/card_page.h. The transfer hook's signature has to become CardFace&. I think this is better than forward-declaring TGarMain, because that would keep the dependency. A test should pin down three things: that a transfer opened through cardExtensions() still picks up the focused owner, that the card still runs modally through exec(), and that meter receipts still print once they are wired.